The skewed-clock deletion tests each build an S3 client by hand. That is about a dozen lines per test: bucket, region, endpoint, plain HTTP, fixed credentials, a timeout, and a retry policy that tries once more after a one-millisecond pause. The two tests differ only in the service's clock skew and the request timeout. The same block is copied across other object-store test files as well. I want each test to state only what sets it apart, so that a change to the shared test endpoint settings is made in one place and not patched into every copy.

In this file both skewed-service deletion tests fill an objstore::S3Config field by field. They set bucket "bkt", region "us-east-1", the SkewedS3 service's url as the endpoint, allow_http, and access key "AKID" with secret "secret". Each then sets ClientOptions with its own timeout, 5 seconds in one test and 20 in the other, and builds a RetryConfig with max_retries 1 and 1 ms initial and maximum backoff before calling make_s3_client. Everything except the timeout is identical.

The test-server header is getting a shared testing::s3_config_for(url). It fills bucket, endpoint, allow_http and both credentials, and the other fault tests are switching to it. So I start from that here and add only the region on top, since the helper leaves region unset. For the rest of the client, I add a small local function in this file that takes the SkewedS3 service and a timeout, sets the options and the one-retry policy, and returns the Result from make_s3_client. The alternative is to push the retry and timeout choices into the shared header. I'm not doing that because the other files use their own short_timeouts and fast_retry helpers with different counts, and a shared default would either not fit them or hide the choices each test depends on. Keeping the timeout as a parameter also makes the 5 versus 20 second difference visible at each call site. Using the helper needs std::shared_ptr in this file's return type, so I include <memory>.

The secret must stay "secret" and the region must stay "us-east-1", so the signatures SkewedS3 checks are unchanged. Each test still asserts client.ok() on the returned Result before dereferencing it for ObjectContentStore. No new test is needed. The existing two tests must still pass unchanged, which confirms the helper builds the same client the inline code did.